The pitch-bend paths of the articulation utilities have to work through the whole event list of a block. This covers thinning bends over a span, merging a library list of bend events into a block, and building the original bend list for a span. Every call scans from the head of the list, or sorts each new event in from the list's ends. On long blocks that is slow, even though the caller usually already holds a note position close to the span. These paths should be able to start from that position, and the results must stay exactly the same: the same events, in the same order on each tick.

At present, ResoContPb walks the block's list from GetHeadPos to the end. It collects every bend whose time lies in [t1, t2] and hands that vector to Thin. MergeLibEvnts drops the library events that share a time with existing ones. It then moves the rest into the block, and each of them goes through blk->Sort(e, 1) with no hint, so its place is searched from the list's ends. AddPbEvnt and CreOrigWrkPbEvntList forward to MergeLibEvnts and CrePitchOrigEvntList without any way to pass a starting point. The curve writers for controllers and bends already take a near position. The phrase pastes and the thinning do not, so they are now the remaining full walks.

My plan is to add a trailing POSITION near to each of these entry points and pass it down. The span read in ResoContPb becomes a call to EventsInArea with IsBend as the match. That helper starts from FirstLater(list, t1, false, near) and stops at the first event later than t2. With no near, it falls back to the same whole-list walk as before. Putting this in a shared template, rather than writing the near walk again here, gives the controller thinning the same code. It also keeps the checked-cache comparison against the full walk in one place. That comparison is how I can trust that the near path returns the same vector in list order.

In MergeLibEvnts, I track a cursor that starts at near. After each Sort(e, 1, from) it advances to the position just placed, and only if from was non-null. The library list is in time order, so each event lands at or after the previous one. Starting the next search from the last placement keeps every insert short. When near is null, from stays null and every Sort behaves as it did before. The parameter defaults to nullptr in the declaration, so other callers of MergeLibEvnts, probably the controller counterpart, keep compiling unchanged. I still need to confirm that Sort accepts and returns a POSITION in this form. I also need to update the CArticWrkUtil declarations of ResoContPb, AddPbEvnt and CreOrigWrkPbEvntList, and check that CrePitchOrigEvntList takes near.

There are some edge cases. near must be a position of this block's list, and the list must be in time order, as the helper's comment requires. Spans at the block's edges, or spans with no bends inside, must give an empty or correct vector rather than skipping events that share t1's tick. That is why FirstLater is called with false. Events at the same tick must also keep their order after a run of placements from a moving hint.

The test should run each paste and thinning writer twice. One run starts from each note position in the block, and the other passes no near position. It should do this over spans around each note, and then require that the resulting event lists match exactly. It should also check that all events are registered and still in time order.